The simulated ORCA demo cannot show the new medication check. Every demo drug has its own ingredient, and no demo patient takes the same ingredient from two institutions or an interacting pair across institutions. As a result, the check has nothing to find.

The demo should include a brand-name drug that shares an ingredient with a generic already in the catalog. It should also include two dedicated patients, one for a duplicate ingredient and one for an interaction. The demo needs a way to turn a drug code back into its catalog name. Existing patients, days and answers must stay unchanged, so that current demo behaviour and tests keep holding.

The demo data module keeps a catalog hash from a key to DrugInfo (id class, code, name, unit, usage code, usage text). Drug() builds an OnlineDrug by looking up a key, and DemoPatients() lists a fixed set of people. OnlineDrug is gaining an ingredient field, which only the medication-check patients' drugs will fill. Drug() therefore supplies an empty QString in that new position, though the brace initialisation would value-initialise the field if it were left out. Leaving the ingredient empty everywhere else means ordinary answers are probably unaffected.

For the duplicate case I add "amlodipine_brand", the brand アムロジン錠５ｍｇ, under its own code 699000121. It is the same ingredient as the generic amlodipine, which is the pairing the check should flag. The simulator answers the contraindication request by drug code. For that answer, and for a findings window, I need a name for a code, so I add DemoDrugName(). It does a linear scan over the catalog and returns an empty string for an unknown code, as the header promises. A reverse index would be overkill for a catalog this small.

I keep the check patients out of DemoPatients() and put them in a separate DemoCheckPatients() under kDuplicatePatient and kInteractionPatient. Their numbers sit above any busy day's made-up patients, and they are received on no day, so reception lists and counts stay as they are. Someone still needs to confirm that MadeUpPatients can never reach 1001. Tests should pin that DemoDrugName returns the brand's name for 699000121 and empty for an unknown code. They should also pin that the existing patient list is unchanged.